VirtualPortControl keeps its own hand-rolled buffer for bytes the pty has not accepted yet. That buffer duplicates what OutputQueue already does. The port control should use the shared queue so the cap, compaction and bookkeeping live in one place. OutputQueue needs to support partial acceptance and put rescued bytes back in front.

VirtualPortControl holds a QByteArray with an m_queueStart index. WriteBytes computes the room left under kMaxQueued and appends only what fits. writeQueue advances the index and compacts once more than half the array is written. recreate rebuilds the array as unsent followed by the unwritten tail. OutputQueue already tracks m_bytes, m_start and m_size, and it has consume, front, size, isEmpty and clear. Its append is all-or-nothing, though: it refuses anything larger than room(). So I add appendSome, which clamps to room(), never goes below zero, and returns how much it took. I make append delegate to it after its own room check.

recreate also needs a prepend. It rebuilds m_bytes as the new bytes plus the unconsumed tail, resets m_start and stores the new size. This can push the size past the cap, just as the current code can, so nothing gets dropped. A test should pin down several cases: appendSome at the limit, with zero room, and with a negative count. It should also cover prepend after a partial consume, and queuedBytes() returning to zero after the queue drains.